Following live is split awkwardly. The main window decides when a live run may start, checks the URL field itself and cancels the run in flight when following is switched off, while the live follower only keeps the timer and marks. The Follow Live menu item reaches the window through a string-named slot. The map outline is also set only by the window's own search path. I want following to be driven entirely by the live follower from the window's current controls. The map should outline each search's region as that search starts, whoever starts it.

Today `MainAppWindow` carries two pieces of live-following logic. `setFollowLive` is wired from the menu builder with an old-style `SIGNAL(toggled(bool))`/`SLOT(setFollowLive(bool))` connection. It cancels `m_live->running()` through `m_searches` when following goes off, then calls either `start()` or `stop(shown)` on the follower. `runLive` answers `LiveFollower::runDue`. It returns if a run is in flight, puts a status-bar message when `searchUrlCtrl` is empty, and otherwise hands `startSearch(true)` back through `setRunning`. `startSearch` also sets the map region from the request before starting. So the window knows the follower's internals, and the map outline is tied to one code path.

The follower already owns the timer, the held/missed state and the notion of the run in flight. It only lacks access to the runner. So I will give `LiveFollower` the `SearchRunner` in its constructor. Inside it, `runDue` connects to a private `run()`, and a public `setFollowing(bool)` replaces the window's slot. `run()` builds its request from `m_searches->asked()` and tests `serviceUrl` for emptiness, where the window used to read the line edit. I still need to confirm that `asked()` fills `serviceUrl` from that same field, so the message still appears in the same case. The status-bar text stays word for word.

I could move just the menu connection and keep `runLive` in the window. That leaves the follower calling back into the window to start its own searches, which is the coupling I want gone. The map outline is the other loose end. Once the follower starts searches straight through the runner, `startSearch` no longer sees them, and their regions would never be drawn. Rather than set the region in each caller, I will connect to `SearchRunner::started` and look the region up with `requestOf(search)`. `startSearch` then shrinks to one call. Probably this also outlines searches started by `LastYearOffer` or `SequenceAction`, if they go through the runner's `start`. That matches "each search's region as it starts", but I should check that it looks right for sequences.

The menu builder loses its connection, and the window connects `actionFollowLive`'s `toggled` to `m_live`'s `setFollowing` with a typed connect. The order matters. The connection has to exist before `setChecked(LiveFollower::wasFollowing())`, so that a remembered "on" actually starts following at launch, as it did before. If the remembered state is off, `setChecked(false)` on an unchecked action emits nothing, which is also what happened before. The `setFollowLive` and `runLive` declarations and the comment on the slot come out of the window's header. The follower's header comment should say that its runs are the runner's quiet searches of what the controls ask.

The edge cases are unchanged, but they should still be checked. `run()` still refuses to overlap a run in flight. Turning following off with a run in flight still cancels it before `stop`, so that result is never shown. Since the header says the in-flight run is the caller's to cancel on `stop`, `setFollowing` is now that caller.

A test should toggle `actionFollowLive` and check that the follower starts. It should untoggle it during a run and check that the run is cancelled and nothing is shown. It should let `liveTimer` fire with an empty service URL and expect the status message and no search. It should fire twice during one run and see only one search. It should also confirm that the map's region matches the request whenever the runner emits `started`, for both the button and a live run.